Several things in the archive browser behave badly. With a ZIP, whose entry names are not encrypted, a wrong password still lists the archive, and that password gets saved. Failures like missing permissions show a raw tool message instead of one clear sentence. "Extract all" leaves the window open even when there is nothing more to say. Adding a file whose name matches an entry silently replaces that entry. Adding to an encrypted archive ignores its password. The file chooser does not open beside the archive. Each of these either misleads the user or loses their data.

Today the browser treats a successful listing as proof that the password is right, and remembers it straight away. That is fine for formats that encrypt their headers. A ZIP, though, lists with any password, so a mistyped one gets saved in the password book and offered again later. The right signal is that an entry actually decrypts. After the listing succeeds with a typed password, the model should run a "test" operation with that same password. Only a result from that test should lead to remembering it. In the fixture that means the prompt test gains a third step: a "test" call arrives, the book is still empty at that point, and the book fills only after the test is answered. In the untrimmed-password case, the test call must carry " pw " exactly as typed, and without auto-save nothing is stored even after it decrypts.

The listing failure table needs changing for the permission case. At present it expects the generic extract-failed text wrapping "Permission denied". I want every non-password failure to come out as one sentence saying the archive could not be read and why. For permissions, that sentence is "无法读取压缩包：没有足够权限访问文件或目标文件夹。". The case should throw a dedicated permission error, probably ArchiveError::permissionDenied, and assert that exact text with no hint. Mapping that error into the message probably happens elsewhere and needs a look.

"Extract all" should close the window when it finishes cleanly. There is no reason to keep a browser open once everything is on disk. The exception is when the status line carries news the user should read. In the extraction code, finishExtraction already receives a keep-open flag when items could not be trashed. I am widening that flag to also cover renamedCount > 0, in both the selection path and the extract-all path. The test hooks closeWindow with a counter. It expects two closes after the two plain runs, and still two after the run that renamed two items, alongside the "2 项因重名已改名" status.

Adding files has two gaps. First, the chooser does not know where the archive is. chooseItemsToAdd should take the archive path so the dialog can open in its folder. The fake platform records this in addingStartedFrom, and the window test checks the dialog's directory. Second, the add step ignores the password that opened the archive. runAdding should pass effectivePassword(). A delete with no password set should still send nullopt rather than an empty string, and I pin that down in the confirmation test.

The riskier part is replacement. Items go in at the top level under their own names, and the tool overwrites any entry with the same name. I count chosen items whose last path component matches a top-level entry name. I take the first segment of each entry path, so "docs/readme.txt" yields "docs" and a chosen folder "/tmp/docs" counts. If the count is non-zero, I ask through confirmReplacement with "压缩包中已有 %1 个同名项目，是否替换？". Comparing full paths instead would miss folder collisions, which is why I match only top-level names.

For the new unit test: choosing x.txt, docs and new.txt must produce exactly one prompt saying 2 items. Refusing must leave no service call and no loading state. Accepting must send an "add" call carrying "pw". The real-archive test should show the entry keeps its old content when the user refuses, and gets the new content when they accept.